The demo mode's simulated units are too thin. The RT37 reader reports plain default settings, so "rt37 show" tells a reader little about what a configured unit looks like. The simulated controller also ignores the access-level request and the enciphered login. Because of that, "login" cannot be exercised in demo mode, and its test has been kept disabled. I want the demo to behave like a realistically configured installation, with an RT37 holding non-default settings and login reporting the access level, so both paths can be tried and tested end to end.

Today the command tests compare "rt37 show 14" against a table of what look like factory defaults: TargetID 7, CasZakmitu 50, Config1, AutoOpen, CasRele and DefaultLED all 0. The same table is the base for the set-and-read-back check. That check overwrites TargetID, CasRele and DefaultLED at positions 1, 5 and 8. Because several of the default fields are zero, a read-back that quietly dropped or zeroed an untouched field would still match. The login test carries the DISABLED_ prefix with a note saying the simulated units do not answer the level request or the enciphered login. So "login 1" against the demo is not covered at all.

The need is in the simulated devices, not in the command code. I would give the demo RT37 a distinct, non-zero configuration: TargetID 2, CasZakmitu 20, Config1 7, AutoOpen 30, CasRele 10 and DefaultLED 2, with the sound values unchanged. I would also make the simulated controller answer the access-level query and the login exchange. Probably this means teaching the simulator those request types in its own source, which still needs a look. I would not keep the defaults and add a separate configured unit, because then the show test would still never prove that stored values travel back through the read path.

In the tests, the expected table gets renamed to reflect that it is the demo's contents, with a short comment saying so. The set test keeps patching positions 1, 5 and 8 of it. Now the untouched non-zero fields, such as Config1=7 and AutoOpen=30, must survive a set, which pins down that set only changes what was asked. The login test loses its prefix and stale comment and must print exactly "Přístup - úplný" with ExitOk. The password-protected reader test should still fail without a terminal, and I need to confirm the new login handling does not change that.